The fire point a gun's drawn shot leaves from is picked from the gun's private look stream. It should instead be picked by the game's shared generator. The rest of what drawing picks at random (flash frame, light flicker, lightning bends) stays on the gun's own stream.

In CGun::DrawEffect, when a model has more than one fire point, the shot's barrel matrices come from m_LookRandom.RandomInt(points). A zero roll selects point 0 and any other roll selects point 1, so with three points the third is never chosen on its own. I am changing only the source of the roll to g_Random and keeping that mapping and the points > 1 guard as they are. That means including foundation/Random.h and rewriting the comment beside the call. The header's overview paragraph also needs updating: it should say the fire point is the game generator's draw, and that flash frame, muzzle light flicker and lightning bends still come from m_LookRandom.

The old comment names a real cost, and I should not hide it. DrawEffect runs once per drawn frame and only while the gun is in view. After this change, every such frame with more than one fire point advances the game's sequence. Later rolls such as loot, throws and AI aim can then shift with frame rate, window state or camera direction. Other code that relies on replaying the sequence probably needs a look. A test should check three things: the choice of point 0 versus point 1 follows g_Random, single-point guns draw nothing from it, and m_LookRandom's other uses are untouched.